The disc catalogue's two error messages, for an image file that cannot be opened and for one that is not a BIN-compatible raw image, are hard-coded English literals. The other user-facing texts are being served from the shared numbered string table. These two should come from that table as well, so every message is kept in one place and can be changed or translated there.

DiscCatalogue::Open builds two messages from file-local string_view constants. OpenFailedText is followed by a newline and the image path. NotRawImageText comes after the path and a space. The swap and composer code is moving the same kind of text to numbered entries in a table shared by the core code, and the Qt shell's LoadString now simply reads from it. The catalogue is one of the last places still holding its own copies.

I'll replace the two constants with a small Text namespace of ids: 102 for the open failure and 119 for the non-raw image. At each call site I'll call platform::LoadString, which returns a string_view, and wrap the result in std::string so the concatenation keeps working. The path and separators stay exactly where they are now, so the message layout does not change.

The swap code adds a local Str helper, but with only two uses here an inline conversion is enough. I still need to check that entries 102 and 119 in the table hold these exact texts, including the embedded "\n".

A test should open a missing path and a file with the wrong signature, then check that prompts receive the table text followed by "\n" and the path in the first case, and preceded by the path and a space in the second.